Clearing counters in the simulator has no effect on results. "Frame.ClearCounters" (and "Stream.ClearCounters") only count the clear, so counters or size-modifier results that a test set keep being reported afterwards. A clear should bring the frame, or the stream and all its frames, back to what the traffic says, with the sampling settings kept. Tests of clear-then-refresh depend on this.

The frame area's handler for Commands::ClearCounters only increments counterClears on the frame. The results state lives in the stream results area, which keeps its own stores keyed by stream and frame id. Nothing tells that area a clear happened, so it keeps answering with whatever a test last set. The command is already handled in the frame area. Rather than have the results area take over the command or poll counterClears, I let the frame area keep a list of listeners in its State and call each one with the id after counting. The results area subscribes and resets its frame state and size result. The stream area gets the same hook, and the results area uses it to reset the stream and every frame whose stream matches.

I copy the listener list before calling it, so a listener that registers another one can't break the iteration. The area is used on the server loop only, so registration goes through sim.onLoop. The lambda captures by reference, which is fine only if onLoop runs the callback before returning. That probably holds, but it needs a look. The listeners live as long as the server, so the results area should hold its state weakly. The header comments for both commands should say that the areas keeping counters are told. A test should set a size result and counters, clear the stream, and check that the stream count, the frame size count and the default running sample are all zero, while the buffer length setting stays.